Every uniform row choice during recombination goes through floating point: the first-parent candidate row and the second parent are both drawn with `rowOffset`, which scales the draw's real value by the row count. I want these row draws done with integer work on the raw state. That is cheaper in the hot loop and matches how other integer draws are already handled. The rows chosen must stay exactly the same for every state and every population size, so seeded runs reproduce bit for bit.

Today `FirstParentChoice::choose` takes a candidate row from `random.rowOffset(rows_)` and then tests it for acceptance. `recombineInto` draws the second parent with `random.rowOffset(rows)`. The row is then `rows * kDrawScale * realOf(state)`, computed in doubles and truncated. Another part of the code already replaces formulas like this with a table of first states per value. It uses the shift estimate `state * values >> 31`, which is right or one too high, plus a single comparison. Here the row count is only known at run time, so the fixed-size `IntegerDraw` doesn't fit. Its binary search and estimate step need to become free helpers, `firstStateGiving` and `valueOfState`, so a run-time vector can use them.

In the constructor I build `firstStateOfRow_` for 1 ≤ rows < 10000. Entry 0 stays 0, and each row's entry is found by binary search on the same double formula, so the table reproduces it exactly. The estimate is only trusted for fewer than 10 000 values. For larger tables, or for rows < 1, the vector stays empty and `anyRow` falls back to `rowOffset`. The table is filled before the early return for low pressure or a single row, so it exists in those cases too. It costs one binary search per row at construction, which is fine next to many draws per generation.

Both draw sites move to `anyRow`. The first-parent draw still consumes one `nextDraw` before the acceptance draw, so the random stream keeps the same order. The test should check, for sizes around both limits (1, 2, 7, 51, 9999, 20000), that `anyRow` equals `rowOffset` on the same state. It should cover states just before and after the first state of each row below 60, plus many random states.